The instance-lock tests repeat the same six-line setup in two places. Each one makes a temp directory, makes it enterable, creates a "trovik" folder inside it, works out the lock file path, and hands the folder to the test runner's user. The copies can drift apart, and adding another case means pasting the block a third time. I want a single shared way to get that "folder of the taker's own" so each test can simply ask for it. The tests' behaviour and expectations must stay exactly as they are.

Right now `OddLockFile.TwoTakersAreToldWhy` and the per-case loop in `InstanceLock.AFileOfAnotherUser` each build a `testing::TempDir` named "lock". Each then chmods it to 0755, derives `folder` as dir / "trovik" and `file` as folder / kInstanceLockFile, creates the folder, and calls `testing::give_to_runner`. The two blocks are word for word the same. I'll pull that into a small struct in the file. Its members are the TempDir, the folder and the file path, and the constructor does the chmod, the create_directory and the give_to_runner. I'm choosing a plain struct over a gtest fixture because the second use sits inside a loop and needs a fresh directory on every iteration, and `OddLockFile` already derives from TestWithParam. A value the tests construct per case fits both.

Member order matters here. `folder` is initialised from `dir`, and `file` from `folder`, so they have to be declared in that order. Otherwise the default member initialisers would read unconstructed members. By the time the constructor body runs, all three exist. In each test I bind `folder` and `file` as const references into the object so the rest of the test body stays the same. The references live no longer than the object, because both are scoped to the same block or loop iteration. No other changes are needed. The existing tests already pin down the behaviour, since the expected messages format in the same folder and file paths as before.